The online users window has no way to find a particular person: with a long list, you have to scroll until you spot them. Users want to type part of a nickname, a country, or the start of a Vore ID and see only matching users. The mouse wheel should also scroll the list.

Today the online dialog shows the full friends or all-users list, and the only way through it is scrolling. The dialog already handles keys, so the natural place for a search is a line edit that appears when the user starts typing while the window has focus, or presses Ctrl+F. Escape empties it and closes it. I am placing it over the scroll-down strip so it needs no new room in the fixed lobby layout; the wheel and the keys still scroll. Its rectangle, placeholder hint and the wheel step of three lines per notch go beside the other online-list geometry constants, and the dialog reads them from there.

Filtering happens inside each list via SetFilter on both the friends list and the all-users list. Because of that, a row's position no longer identifies a user. AddUser and RemoveUser currently treat IndexOfId returning 0 as "absent" and shift Selected by hand, so I am switching them to a HasId check and having the lists keep their selection on the selected user themselves. Tests should check that matching is by nickname or country containing the text, or Vore ID starting with it. They should also check that the selection survives removals while a filter is active, and that Escape restores the full list.